The model record keeps derived facts as stored fields next to the facts they come from. The Base module's node count sits beside the Base 0 and Base 1 node counts, and the expansion's direction index sits beside the direction letter. These pairs can disagree. Tests and builders currently have to remember to set both, and the drawing code trusts whichever one it reads. The record should make such disagreement impossible: the node count and direction index should always follow from their sources. The drawing code that classifies and draws the Base module and the structure must keep working unchanged.

Right now the drawing code reads `model.base.baseNodeCount` and `model.expansion.directionIndex` as plain fields. `classifiable` rejects a Base module still being entered when dofPerNode is neither 2 nor 3, the direction index falls outside 1..dofPerNode, the coordinate table has too few columns, the topology is incomplete or has no elements, or an element end lies outside `min(baseNodeCount, baseCoords.rows())`. `baseModuleKinds` passes the direction index into `countStructure`, and `drawingSource` caps its node count with the same stored count.

The trouble is that both values are stored copies. Test builders set `baseNodeCount` from the size of the coordinate list and patch `directionIndex` from `axisNumber` when it was left at zero. That makes it easy to build a model whose count disagrees with `nodesInBase0 + nodesInBase1`. The model is moving to computing these instead: `baseNodeCount()` becomes the sum of the two base counts as a 64-bit value, and `directionIndex()` follows from `expansionDirection`. In this file that means calling the accessors instead of reading the fields. Inside `classifiable` I read the direction once into a local, which keeps the range check readable.

The same reorganisation moves the element-type-block and blocked-node helpers out of `files::` into a `structure::` namespace. So `elementTypeBlocks`, `blockedNodeRanges` and `baseModuleBlockedNodes` change namespace here, and the includes probably need the same update; that needs a check. I could keep aliases in `files::`, but that would preserve two names for one thing, so I update the call sites directly.

There are edge cases. The 64-bit count now meets `std::min<std::int64_t>` and `atMost` without a narrowing cast, which is fine. A model being entered may have a direction letter that maps to no axis. I need to confirm that `directionIndex()` then yields something outside 1..dofPerNode (probably 0), so `classifiable` still rejects it. The coordinate table may hold more rows than `baseNodeCount()`, and the min already handles that. Tests that set `baseNodeCount` or `directionIndex` directly must change: the "end_node_beyond_the_nodes" case should use `baseNodeCount() + 1`, and the "axis_z_of_a_plane_model" case should set the direction letter to Z instead of the index. The tests should pin down that an unfinished Base module still draws no kinds and reads nowhere past its arrays. They should also confirm that example pictures still produce one line per element in the right type colour and mark every blocked node.